The being menu's model, edit, clear and nudge entries still don't let anyone actually change anything. An owner should be able to pick which model the being talks on, and edit its name and core identity. They should be able to reset the conversation, guarded by typing WIPE so it can't happen by accident. They should also be able to adjust the nudge settings: whether nudges are on, how often they fire, how many in a row are allowed, and what the nudge says. Two changes to the being must not run at the same time. A nudge setting that fails to save should be reported once, not once per keystroke.

Today `SessionScreen::open` takes the menu entry by value (edit, model, assets, fork, share, capsule, clear, versions, nudge), but the screen has nothing behind the model, identity, reset and nudge entries. There is no way to hand the view a starting value, take back an answer, or tell it which dialog to open. `showPlaceholder` exists, and these entries probably fall through to it. The nudge service already reports `saveFailed`, and the screen turns each failure into an error snack.

I want the dialogs themselves to live in the view, with the screen object owning everything that is a decision. The screen will emit `dialogRequested` with "model", "edit", "clear" or "nudge" when the entry is chosen. It will expose what the model and identity dialogs start from as properties and the nudge sheet's through `nudgeSettings`, and it will take the answers through `setModel`, `editIdentity`, `clearConversation` and `commitNudge`. The alternative is to let QML read `info` and call the node itself. That would put the defaults and validation rules into QML, where the C++ tests can't reach them. So the small rules become static invokables: `wipeConfirmed`, `identityAcceptable`, `intervalLabel` and `capLabel`.

Model changes, identity edits, clears and the version actions all alter the being. Two of them overlapping would leave `info` in doubt. I'll guard them with a single `m_changing` flag. `beginChange` refuses when a change is already running, and `endChange` clears the flag. The flag is exposed as `changing` with its own signal, so the menu can grey out the entries that would start another change. After an edit, `saveAndReread` saves a version and re-reads `info`, and the notice names the version. If the re-read fails, the old `info` is kept and the notice says so separately, so a successful save isn't reported as a failure.

Defaults and edges:
- `modelStart` uses the stored model only if it is one of `modelChoices`; otherwise it falls back to openai-large.
- `identityName` falls back to the being id when `info` has no name.
- Apply is refused if either the name or the base is blank after trimming.
- `wipeConfirmed` trims and upper-cases what was typed, so "wipe " passes and "wiped" doesn't.
- In `commitNudge`, blank text becomes `NudgeConfig::defaultText()`.
- A cap of 0 is labelled "unlimited".
- Intervals from 60 up to but not including 1440 that divide evenly by 60 read as hours, 1440 reads "24h", and everything else reads in minutes.

Every keystroke in the nudge text commits and therefore saves. A broken store would otherwise flood the snack bar. `m_nudgeSaveFailing` suppresses repeat failure snacks, and a later `updateConfig` that succeeds resets it. The `nudgeChanged` signal still fires every time, so the badge stays correct.

Beyond the header, the implementation file needs the new bodies, and the QML needs the four dialogs and an `openDialog` function on the session page. The sample stage needs a model and a base in the sample `info` so the dialogs open with something in them. Its `callPage` helper needs an optional argument so a sample can open a named dialog. I'll add samples for the nudge sheet, the model dialog, the identity dialog and the clear dialog.

The reset dialog is the one to pin down in a test:
- Open the clear sample and confirm the confirmation field takes focus.
- Confirm Reset starts disabled.
- Type "wipe " and confirm Reset becomes enabled.
- Add a "d" and confirm Reset is disabled again.
- Press Return and confirm the dialog stays open.

The pure statics are also cheap to unit-test: the interval labels at their boundaries, `wipeConfirmed`, and `identityAcceptable` with blank input.